The undo history is kept across Open, New and Close, so an Undo can bring back a picture from an earlier document while Save still points at the current document's file and the caption still names it. Saving after that would write one document's picture over another's file. Undo and Redo should also restore the file path and caption that belong to the picture they bring back. Separately, a menu item, tool-bar button or pop-up item whose window isn't built yet currently does nothing when clicked. It should instead tell the user that the command can't be run yet.

Right now the undo store keeps only the image and the mask for each snapshot. Because the store survives Open, New and Close, nothing ties a picture to the document it came from. I will give every snapshot a shared DocumentTag that holds the save path and the caption. Using one shared object per document means a Save As updates all of that document's older snapshots, which copying the tag into each slot would not. The main window needs two steps around this. SyncDocumentTag copies SavePath and the caption into DocTag before every store, Undo and Redo. StartDocumentTag begins a new tag whenever Open, New, Scan or Close hands the window to another document. After Undo or Redo, the window reads SavePath and the caption back from DocTag. The test should cover several cases. Undo across an Open returns the first document's tag, and Redo returns the second. A rename reaches the older snapshots. An Undo that finds nothing older keeps the same tag. An edit made after undoing past an Open stays with the first document.

On the command side, Dispatch currently ignores the result of RunHook. When the hook is missing, it should warn using NotYetRunnableText. That text takes the caption, or the hint, or failing that the handler name, and strips a trailing access key "(&C)" and any remaining '&'. Pop-up items have no caption of their own in Command, so they need one passed in. I will also record each control's hook in hookOf_ so other code can look it up.